The dialog classes name their private state inconsistently. Some members carry an m_ prefix and others are bare names like channel, retired or serverPort. Bare names are easy to confuse with locals and parameters, and some, such as controllerIP in masterDlg, share a name with a constructor argument. The private state that masterDlg and tftpDlg keep behind their own logic should follow the project's m_ member convention. Behaviour must not change.

masterDlg keeps a CommandChannel called channel, a counter sequencesUnderWay and a flag retired. The counter and the flag decide when the dialog deletes itself. SequenceGuard bumps the counter and, on the last exit after retirement, calls deleteLater. retire() does the same check. tftpDlg has serverPort, giveUpAfterMs and connectedController, each set through a public setter whose parameter name differs from the member. I'm renaming exactly these private helper members to the m_ form: m_channel, m_sequencesUnderWay, m_retired, m_serverPort, m_giveUpAfterMs and m_connectedController. The widget pointers such as groupBox and lineEdit stay as they are. controllerIP and commandSocket, which also appear in masterDlg's constructor initializer, keep their names for now too, as do tftpDlg's transfer and imageSize. This keeps the change narrow.

Every use has to move with the rename. That covers the header declarations, the initializer lists, SequenceGuard's constructor and destructor, send(), retire(), the setters, loadFW() and agreeOnController(). SequenceGuard reaches into masterDlg's private counter, probably as a friend, so it must follow the rename. Any test that touches these members needs a look. Existing tests of retire-during-sequence deletion and of the TFTP give-up timeout should pass unchanged, since the logic is identical.